Several DDNS client entry points, including the MegaChips one, each repeat the same steps: apply update settings under the context's lock, print a "Process settings failed" line and return an invalid-arguments error. I want this in one place so it stays consistent, with the same output and return codes as today.

Today DDNSClient_MegaChipsProcess opens a scope and takes a SettingsLock on the context. It calls DDNSClient_ProcessUpdateSettings and drops the lock at the end of the scope. On any non-OK result it puts "[DDNSClient_MegaChipsProcess] Process settings failed\r" and returns DDNSCLIENT_E_INVALID_ARGS. The same block sits in DDNSClient_Update, the shared Prepare helper and RunPeanutHull, with only the caller's name in the message changing. I'll put it in one helper in namreg that takes the caller name. It goes next to DDNSClient_RequestKeyEnable, which already uses SettingsLock, so the provider files no longer need settings_lock.h.

I won't move the locking inside DDNSClient_ProcessUpdateSettings itself. Other callers may already hold the lock, and that still needs a look. The lock must still cover only the settings step, not the network work that follows. The helper prints with printf and "\r\n". That matches the "\r" in the old text plus the newline puts adds, so the text stays the same. In MegaChipsProcess the result variable now has to be declared before the switch. Tests should pin down three things: the exact failure line per caller, the returned code, and that dwNetworkTimeout is set only after the settings succeed.